When a project file's "videoUrl" is very long, about a megabyte, opening the project can take minutes. This happens when the address ends in a long query or fragment, is a file name made of escapes, or is just one long run of letters. The app should handle such an address quickly. If it is the video file's own address with a junk query or fragment on the end, the project should open with that file and keep no parameters. Otherwise the project should report the video as missing. One stray or corrupted field should not freeze the app.

Right now `Project::loadFromJson` builds `juce::URL` straight from the "videoUrl" string. `projectVideoFile` does the same before checking `isLocalFile()` and calling `getLocalFile()`. juce::URL takes the query into parameter names and values when it is built, and that work grows with the square of the query's length. A megabyte of "&" or "=&" is enough to stall the open for minutes. Escapes in a fragment or file name, and a "scheme" that is one long run of letters, probably hit similar slow paths in the framework's parsing and decoding.

The app only ever writes a file's address, which has no query and no fragment. So I don't want to tune how juce parses. I want a small helper of our own that builds the URL without the parameter parsing: `urlWithoutQuery`, plus `localFileOfAddress` and `localFileOf` to get from an address or URL to a local file. The private `localFileOf` in the controller's anonymous namespace goes away in favour of the shared helper. Other places that still turn a URL into a local file or build one from text also move to it: the Exporter, PlayerPage's export path, and the recent-projects menu, which builds URLs from stored text. Then every place that takes an address from outside goes through the same bounded path.

The test writes a project file larger than a megabyte for each shape. The query and fragment cases must open with no dialog, with the player's last call being "load keep snapshot". The kept video URL must equal the file's own address and have no parameter names. An escaped file name inside the video's folder, and a bare run of letters, must each show only "missing video". Any case that takes minutes means the framework parsing is still being reached somewhere.